When a FROM, TO or STATION argument is pinyin letters that match no station, the command line refuses it as if the station box had been left empty. The window instead says the station does not exist, for example "发站不存在。". The command line should give that same "does not exist" refusal for unmatched letters in those box arguments. Refusals for unmatched --via and --board letters already name the letters and should stay as they are.

Today ResolvePinyinArguments gathers pointers to the positional station arguments (except for TrainNumber and Stops), plus Via and Board, and resolves each all-letters argument with ResolveLetters. A single station or one city group overwrites the argument with the encoded name. Several candidates are listed to err and refused. Letters that match nothing are left as they are. The later input check then sees a letters-only argument and treats it as an empty box, which gives the wrong message. So the no-match case needs its own branch. That branch should apply only to box arguments, because the via and board refusals quote the letters, and changing those arguments would spoil the quoted text. I'll record with each pointer whether it is a box argument.

I don't want to write the refusal myself here. Letting the query's own input check produce it keeps the message and exit status the same as for any unknown name. So for an unmatched box argument I'll replace it with a name no station can have: a leading 0xff byte followed by the letters. This depends on no station name starting with that byte, which TTextCodec::Argument should guarantee. I still need to check that the input check passes the byte through unchanged and doesn't strip or re-encode it. The header comments on ResolveLetters and ResolvePinyinArguments also need updating, since the one on ResolveLetters says the input check refuses unmatched letters. Tests should cover four cases. Unmatched FROM letters should give "发站不存在。". Unmatched --via letters should keep their current refusal that names the letters. Ambiguous letters should still list candidates. TrainNumber and Stops arguments should stay untouched.